Each benchmark source defines its own copy of the thread-CPU timer and the best-of-N timing loop. The copies are identical and can drift apart. The benchmarks should share one timing implementation so that every benchmark measures time the same way.

This text benchmark defines CpuMs and BestMs in its anonymous namespace. CpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. BestMs runs the callable a given number of times and keeps the minimum elapsed CPU time. The canvas/clipper benchmark has the same two functions, also in an anonymous namespace. If one copy changes later, for example to use a different clock or a different repeat policy, the benchmark numbers stop being comparable. I want the two functions in a shared header, CpuTime.h, inside a bench namespace.

In this file I drop the local definitions and the <time.h> include, include "CpuTime.h", and pull in bench::BestMs and bench::CpuMs with using-declarations. That way the existing call sites compile unchanged. The text benchmark probably calls CpuMs directly somewhere, so it needs both names. The canvas benchmark only needs BestMs. The header has to keep the same semantics: thread CPU clock, millisecond units, 1e30 as the starting best. The header also needs <time.h> and <cmath> for std::fmin. It probably has to be added to the benchmark build's include paths. The real check is that both benchmarks still build and report timings in the same units as before.